The renaming rules that the window already offers, pattern replace, fields in the prefix and suffix, numbering and unique names, cannot be reached from the command line, so scan and go runs cannot use them. Add --pattern, --replace, --pattern-range, --pattern-ignore-case, --pattern-all, --fields, --number-start, --number-step, --number-order, --number-scope and --unique, with --no- forms for the switches. Each should reject bad values with a clear message and appear in the help in the order the rules apply. Scripts and batch runs then get the same renames as the window.

Today kFlags describes each command-line option as a CliFlag. A flag either drives a classic Option checkbox and edit field, or, through `extended`, an ExtendedOption that takes text or is a plain switch. applyRuleFlags sets `box` from `boxState`. For an extended flag it calls setText when the flag takes text and setChecked otherwise. The numeric parser in parseCommandLine accepts only 1 to 256. The settings for pattern, replacement, range, ignore case, all matches, fields, number start, step, order, scope and unique already exist as ExtendedOptions, since the renamer and the benchmarks use them. Nothing on the command line reaches them, and some of them are numbers or choices, which the current extended path cannot carry.

I want the new flags to be table rows like the others, not special code. That means teaching the table three more things. The first is a `turnsOn` option, so that giving --pattern both stores the regex and switches on PatternReplace. A separate --pattern-replace switch beside it would be clumsy. --no-pattern only clears PatternReplace. --replace on its own must not switch the rule on, because a replacement without a pattern means nothing. The second is extended numbers: NumberStart and NumberStep go through the existing from_chars parse. I check the whole string was consumed and then ask isValidExtendedValue instead of the 1 to 256 bound. Start may be 0, but a step of 0 must fail. The error text comes from extendedValueRange, so each option states its own limits. Non-extended number flags keep the old 1 to 256 check and message unchanged. The third is Takes::Choice for --pattern-range, --number-order and --number-scope. flagChoices returns extendedInfo(...).choices for these, so the help, the validation and the "takes name|modified|walk|taken" message all come from one list. Nothing is repeated in the parser. isValidExtendedValue and extendedValueRange probably need a look to confirm they cover every ExtendedOption used here.

applyRuleFlags changes shape. After the box, it applies `turnsOn`, then skips flags that are not extended. A text flag goes to setText. A number or choice flag goes to setValue with the parsed index. Everything else is a switch set from boxState. Flags are applied in the order given, so the last one wins and a --no- form after a switch clears it.

The help sections need reordering. Pattern replace is the first rule applied, so the "Renaming rules … applied in this order" header moves from kill-strings to --pattern, and kill-strings keeps only its own help text. Fields, numbering and unique names get a new "Numbers and unique names (scan, go)" section. It starts at --fields, after the suffix flags. The help for --replace and --number-order should spell out the template syntax and the sort orders, since users cannot look them up anywhere else from the terminal.

There are some edge cases. "1x" for a number must fail on the whole-string check, not read as 1. An unknown choice such as "date" must list the valid ones. --unique=1 must still say the option takes no value. A regex with backslashes and a replacement with spaces must come through as written, whether given after "=" or as the next argument.

The tests should cover these error messages. They should also check, for each new flag, the value that lands in RenameSettings: 0 or 1 for switches including the --no- forms, the number itself for start and step, and the choice index for range, order and scope. One more check should confirm that the pattern and replacement texts are stored exactly as given.